Loading an image from a file should always reflect what that file contains at that moment, even when a texture made from the same file is still loaded. Saving an image should also give a faithful result. Saving to the same format as the source should reproduce the source file byte for byte. Saving to another format should encode the image's own pixels exactly. If the source file has changed on disk since the image was loaded, the save must write the pixels the image actually holds, not whatever is now in the file. Scripts that load, inspect and re-save pictures depend on this.

The existing test covers the simple lifecycle of an image: load, measure, save and free, plus the failure cases once it has been freed. It says nothing about how images relate to textures made from the same path. It also says nothing about what bytes end up on disk when an image is saved. Those two gaps are where I expect users to get surprised, so I want them pinned down.

The first concern is sharing. Textures and images both come from a path. If image loading reuses whatever is already loaded for that path, a texture loaded earlier could hand its stale data to a later iLoadImage. That data could also be resized, since the render tests expect a 6×6 texture to report 8×8. I set kTextureKeepSize in the test so the texture itself stays 6×4. Then I load the texture and an image, overwrite the file with a 5×7 green picture and load a second image. The second image must report 5×7, and its saved copy must contain green pixels. That proves the path was read again rather than served from a cache keyed only on the name. Whether the loader really caches this way still needs a look; the test holds whichever way it works now.

The second concern is what iSaveImage writes. One tempting shortcut is to copy the source file whenever the extensions match. That is cheap and avoids a lossy re-encode. But it is only correct if the file is unchanged since the image was loaded. The other obvious approach is always re-encoding from pixels. That is always faithful in content but never byte-identical, and I want same-format saves to round-trip exactly. So the behaviour I am specifying is a mix of the two. Same format with an unchanged source gives the source's bytes. A different format gives an encoding of the pixels. A source that has changed since loading gives the image's own pixels, even in the same format.

For the test picture I use 9×5, an odd size that rules out any padding or power-of-two resizing leaking into saved output. I also change one pixel in the corner (8, 4) so that a truncated or shifted encoding shows up. The BMP save must decode to exactly the original pixel vector. Its bytes must also differ from the PNG, so I know it was really re-encoded rather than copied under a new name. After I overwrite the source with a 2×2 image, saving to a new PNG must still give width 9 and the original pixels.

For comparing bytes I need a small file-reading helper. It reads the whole file with fgetc into a std::vector<uint8_t> and returns an empty vector if the file cannot be opened. That pulls in the <vector> include. Comparing two empty vectors would pass falsely. That risk is covered because each save is asserted to succeed before its bytes are compared.

Edge cases worth keeping in mind are how "changed since load" is detected and how formats are matched by extension. Detection could use a modification time, size or content. Any of these satisfies the test as long as the overwrite is noticed. Extension matching presumably decides between ".png" and ".bmp". I finish by freeing the image so the test leaves no handles behind.